Two wheel-pane tests each build the same setup by hand: a fixture owned by "user@example.com" with the wheels "Colours" and "Gobos", and a shown wheel pane for "Colours". Any change to that setup has to be copied into both places, and the tests could quietly drift apart. I want the setup written once and shared by these tests, and usable by later wheel-pane tests, without changing what either test checks. The same cleanup is being done for repeated record-building in the cloud scan tests.

Today WheelPaneAddsRemovesAndRenames and WheelPanePutsARefusedNameBack both start with the same five lines. They make an Fe::Fixture as a local, add Wheel("Colours") and Wheel("Gobos"), build a WheelWidget on fixture.GetWheel(0) with true, nullptr and the fixture, and call show(). Nothing differs between them, so the duplication is the only problem.

I plan to add a small plain struct, WheelScene, with the fixture and the pane as members. The order matters: the fixture is declared first, so it exists before the pane, and the pane is destroyed before the fixture, just as with the two locals now. The wheels have to be added before the pane gets its wheel pointer, so the pane's initializer calls a static helper, AddWheels. It adds both wheels and then returns GetWheel(0). Taking the pointer only after both wheels are added keeps the order the tests use now, which probably matters if the wheel storage can move when it grows. The constructor body calls show(). I am not making a new gtest fixture that derives from PanesTest. That would force both tests to change their fixture type, and the other pane tests have no use for wheels. A plain struct stays local and can be built inside any PanesTest test.

Each test then creates a scene and binds fixture and pane references to its members, so the rest of each test body stays the same. No production code changes. The test to rely on is the two existing tests still passing unchanged: the object name is still "WheelWidget", the name field is enabled, and the Refused spy still fires for a duplicate name.